When a two-pass report is prepared through the progress window, cancelling the final pass still makes PrepareReport report success. It should return false, as a cancelled single pass does, so callers do not treat a partial report as complete.

In the two-pass branch of PrepareReport, after setting up the window with "Esecuzione 1° passo:", the code calls window->RunModal(this) and ignores what it returns. The final pass runs in that window, and its outcome is left as the window's modal result. A Cancel that stops the final pass keeps only the pages built up to that point, yet result is left unchanged. A Cancel during the first pass only cuts the counting short, and the final pass still runs in full. So I probably only need to act on mrCancel, and the first-pass Cancel should not show up as mrCancel there; I still need to confirm that. RunModal now also returns mrCancel when its loop ends before the work starts, and that case should fail as well, so I set result to false on mrCancel.

The TFreeWatch helper in the anonymous namespace moves to a shared header because the print job now uses it too. I remove the local copy so the two definitions do not clash. Tests should cover three cases. A Cancel in the final pass should make PrepareReport return false. A Cancel in the first pass should still return true. A Cancel that arrives before the work message runs should return false.